MIDI notes arriving through the JACK MIDI driver go through a ring buffer to the input manager. They end up played at whatever moment that path reaches the synthesizer, not at the frame JACK stamped on them. Chords and fast runs come out with jitter, and the timing inside a period is lost. When the synthesizer renders through the same JACK server, note timing should follow the events' JACK frames. Each note should land a constant latency later, whichever client the server runs first. Other messages should keep going to the input manager as before.

Today jack_process reads each MIDI event from the port buffer. It writes events up to MAX_EVENT_BYTES into self->ring, provided the ring has room, and they reach the VornInputManager later on another thread. event.time, the frame offset inside the cycle, is thrown away. That is why notes jitter by up to a period or more. The synthesizer's render thread can now take timed events directly. The JACK audio driver records jack_last_frame_time as its frame reference before each render, so on the MIDI side I can convert cycle + event.time into the synth's sample time with vorn_synth_frame_to_sample_time and post the event with vorn_synth_post_event.

The subtle point is ordering. The two JACK clients (audio and MIDI) run in an order the server picks, so an event posted in this cycle might be due in a block the render client has already produced. I add one period (frames) to the target time, so that by the time it is due every event of this cycle has been posted, whichever client ran first. I only take this path when a synth exists, the message is one the render thread plays (vorn_synth_event_is_timed), and the frame maps to sample time. If the mapping fails, for example with no reference set or audio on another server, the event falls through to the existing ring path, so nothing is lost.

At start I fetch the driver's "synth" property into self->synth and call vorn_synth_prepare_voices, since the render thread can only start prepared voices. jack_stop clears the reference with g_clear_object. The reference is taken before activation, so the process thread only reads it. The ALSA driver gets a matching stamp-on-arrival path. A test should check that two notes a few frames apart in one cycle start exactly that many frames apart. It should also check that non-timed messages still reach the input manager, and that without a synth the behaviour stays as before.